The file's item order for the settings record is written out twice: once privately in the reader/writer and once, as its own copy, in the tests. If someone reorders or adds a field in one place and not the other, the tests check against the wrong order without noticing. There should be one published order that both the code and the tests use.

Right now the reader/writer keeps its field order as Field and ItemOrder inside an anonymous namespace in Settings, and that order is what both reading and writing walk. The test file cannot see that array, so it declares its own Field alias and an AllFields array with the same nineteen members in the same order. It uses that copy in asSaved to rewrite double quotes in text values. Because the two arrays are independent, a change to one can drift from the other. I'll move Field and ItemOrder into the Settings header as an inline constexpr array. Inline keeps one definition across translation units and avoids duplicate-symbol problems. The array's length comes from ItemCount, and I'm assuming that constant is declared in settingsformat.h, so the header includes it. I also add <array> there.

I prefer this to having the tests import the implementation file or adding a getter. A constexpr array of member pointers is easy to expose and still works at compile time. The implementation drops its private copy and uses the header's version. The tests replace AllFields with using Settings::Field and iterate over Settings::ItemOrder. It is probably worth adding a check that ItemOrder has no duplicate entries.